When a page is stamped from a multi-page stamp PDF, each page draws its own page of the stamp. Today every page uses one resource name but binds it to a different image object per page. Each variant should have its own name, so a page stays consistent and the stamp can be fully removed again.

Today `markEnd` calls `setImageNum(m_imageNum + variantOf(pageIndex))` before each page. So the image entry written into the page's resources always uses the one name, pointed at that page's variant object. `usePagePainters` builds a separate pair of mark ends per variant, and each mark's /Names lists only that variant's object. A name that means a different object on each page probably breaks anything that shares or compares resources across pages. It also makes the mark differ per page. I want every page to name all variants: `objects.names.imageVariant(v)` bound to the image's object number plus v. The per-page choice then lives only in what the page draws (`annotate` still picks `m_imageNum + variant`). One mark end pair is then enough, and `setImageNum` can become private.

In the rewriter, a new `setImageVariants` builds `m_imageEntry` and `m_imageItem` from the list. In `editResources`, for `EDIT_IMAGES`, every variant name must also be checked against the page's existing names and raise `CNameTaken`, not just the names in `ours`. `namesEntry` takes a variant count so removal finds every entry. With a single painter it produces exactly what it does now, since its loop starts at variant 1. Tests should cover a multi-page stamp where each page lists all variants but draws its own, the name-collision error on a later variant name, and removal clearing every variant entry.